Escape-lighting surveys cannot be kept in a workbook today. A survey has no place for its kind, its route, its luminaires, lamp, rated duration or normal-lighting reference. That data has to be stored beside the survey and read back with it.

There is a second problem. Opening any older workbook for writing currently moves it straight to the newest layout, and the same happens to new workbooks. After that, the program of layout 2 can no longer read them, even when they hold only ordinary surveys.

What I want is this. Escape and daylight-factor facts are stored when such a survey is added. Only the survey that needs them raises the layout. Workbooks without such surveys stay readable by the earlier program.

Right now the header fixes kWorkbookVersion at 3, and layout 3 means the daylight tables. Both `create` and `migrateWorkbook` write that version straight away. `create` puts kDaylightTables into the schema of every new workbook. `migrateWorkbook` adds those tables and sets user_version to kWorkbookVersion whenever an older workbook is opened for writing. So every workbook the program touches becomes unreadable to the layout-2 program, whether or not it ever holds a daylight survey. Adding escape-route facts in the same way would make this worse.

The layouts will be ordered as follows. Layout 3 is the escape_survey table and layout 4 is the daylight tables. I'll make kWorkbookVersion 4 and add kPlainWorkbookVersion = 2 and kEscapeWorkbookVersion = 3. New and migrated workbooks are written as version 2. The extra tables are created lazily, inside the transaction that inserts the first survey that needs them. That is why kDaylightTables must switch to CREATE TABLE IF NOT EXISTS. A daylight survey has to bring the layout-3 table along too, because the versions are ordered and layout 4 implies layout 3.

The other obvious route is one more eager migration to 4 on open. I reject it because it repeats the exact problem described above. Another option is to keep the escape facts in extra survey columns. I reject that as well, because it would change surveyColumns for every layout.

In the header I'll add std::optional<EscapeFacts> escape to SurveyFacts, next to daylight. I'll also declare three private helpers, to live in workbook_escape.cpp. newSurveyGrid works out the grid; for an escape route that is the free grid that routeGridRequest gives. writeEscapeFacts stores the row and raises the layout inside the open transaction. readEscapeFacts fills in surveys that have already been read.

`checkLayout` must probe escape_survey only when the version is at least 3, and the daylight tables only when it is at least 4. The edge cases:
- A workbook already at 3 that gets a daylight survey must jump to 4 while keeping its escape table.
- A workbook at 4 that gets an escape survey must not drop back to 3.
- Migrated workbooks need a look to confirm that nothing assumes the daylight tables exist at version 2.

The tests should pin down three things. A layout-2 workbook opened for writing stays at kPlainWorkbookVersion. It reaches kWorkbookVersion only after its first daylight survey. The survey's daylight facts read back afterwards.